Several test files no longer match the project's formatter output. They have lines longer than the configured column limit, single-line `for` loops carrying a long `EXPECT_EQ`, and table initializers whose alignment does not match. The startup-rules tests are among them. A formatting check, or simply running the formatter, produces noisy whitespace churn that hides real edits. I want these tests brought in line with the formatter so they pass a format check cleanly. Test behaviour and test data must stay exactly the same.

The startup-rules tests are table-driven. `ZoomTextFor`, `ZoomPercentFromText` and `Tmr1IntervalMs` are each checked by an array of cases and a one-line range-for that runs `EXPECT_EQ` with a streamed message. Several of these lines run past the column limit the formatter enforces. One is the six-entry zoom-text initializer on a single line. Another is the `Tmr1IntervalMs` case array. The loop lines are also too long. The padding inside the `ZoomPercentFromText` table is off by a space relative to the aligned layout the formatter wants. Nothing is wrong logically; the file just is not in formatter-canonical form.

The right fix is to let the formatter decide the layout rather than hand-wrapping. That way the result is stable the next time anyone runs it. For this file, the long initializers get broken across lines with column-aligned entries. Each `for` keeps its body on its own indented line, without adding braces. The sibling test files probably need the same treatment in the same pass, since they share the style. That includes the INI test's long string literals, the settings-loader SQL and fixture constructor, and the `PageDepthForDays` loop. Where the formatter splits a string literal, the concatenated text must come out identical, because the schema and expected INI contents depend on it.

The case values, expected results and failure messages must not change. Every pair and triple should read the same after reflowing. There is nothing new to test. What matters is that the suite still passes with the same cases and that a formatter check over these files reports no differences afterwards.